Three test slots in this suite each start from the same two-page report fixture. One checks the plain-text copy, one checks the spool for the text port, and one checks PDF output. They overlap heavily. The PDF test also repeats a fixed date that the spool test already uses, and it checks the exit code and the output message in two separate comparisons, where the other tests do this with a single summary string. The wanted outcome is one test that covers all three outputs of the same report, shares that date, and uses the summary style consistently.

Right now `copiaDeTexto`, `colaDelPuertoDeTexto` and `pdf` are separate slots. All three run against the "informe" fixture that the setup writes with `ReporteDosPaginas()`. `pdf` calls `Correr` with "pdf", "informe", "informe.pdf" and the date "05/12/2026 19:45:00". It checks `c.Codigo` against 0 and checks that `c.Salida` starts with "informe.pdf: 2 páginas". It then runs pdftotext with -layout and looks for "2 [05/12/2026 19:45:00]" in the output. The spool test builds its `base` list with that same date literal. So the date appears twice, and the PDF test uses a different assertion style from the tests that compare `Resumen()`.

I'm merging all three into one slot, `textoPdfYCola`, with a short comment that says what it covers. I'll pull the date out into a `fecha` list. Both the PDF call and `base` get built by appending `fecha` to their leading arguments. For the PDF check I'll use `pdf.Resumen().startsWith(u"0|informe.pdf: 2 páginas"_s)`. Going by the other comparisons, `Resumen` probably joins the exit code and the output with "|", so one check covers both. It's a prefix check because the PDF message may carry more text after the page count. I'm keeping the separate slots and only hoisting the date into a member was possible, but the three checks are one scenario on one report, so a single slot reads better.

Order inside the merged slot matters. The text copy runs first, so its check that Imprime.set gets created still sees a fresh working folder. The PDF check comes next. The spool part runs last, because its final step overwrites Imprime.set with a 30-line page length and the form-feed count of 3 depends on that. If that step ran before the PDF check, it could change the page count the PDF check expects. I'll also drop the `u""_s` wrappers on the pdftotext arguments and use plain literals, as long as they still convert to QString and the `Ruta` overload accepts them.

The test still has to pin down the things the old slots did: text output starts with "#pg#fecha#\r\n", the PDF reports 2 pages, the given date reaches the PDF header, the first spool file is t00 and starts with `Encabezado(1)`, and a 30-line configuration gives three form feeds.